The expression cache gives up when a built-in function that returns text is used as an argument of another call, for example a text function's result passed to a routine or to another built-in. Today such a function compiles only in the last group, where that group joins its text. Anywhere else, the whole expression is refused and evaluated the slow way. These calls should compile too: the callee should get the text just as the evaluator passes it, as a quoted string, with the same results and errors as before. Common expressions that nest text functions would then stay fast.

When `Compile` meets a built-in function written as its token alone, it accepts a numeric function anywhere. It accepts a text function only when `open` is null, and it then sets `textCalls` so the last group has to join it. Inside a call's argument group, a text function returns false. In `RunLowered`, a `kFunction` step that gives text is also refused unless `c->joins` holds. So the only route for a function's text is the join. There is no way to carry that text into another call's arguments, and that gap is the whole cause.

I want to mark the operand itself. `Operand` gets a `text` flag that records a call of a text-giving function. `Compile` still requires `IsTextFunction`, but it drops the `open` test. It sets `textCalls` only when `open` is null, so the join rule for the last group stays as it is. The per-comma loop then decides where a marked operand may sit. It is allowed only when it stands alone between commas, inside a call (`open` is not null) and not negated. The result is `kText`. If it is part of an operator expression between commas, the code returns false, the same way a quoted string is refused there. I could have put a flag on the step, or on the group as `textCalls` does. But the decision belongs to each argument, and `Lower` needs to see it per operand.

In `Lower`, such an argument becomes a `RoutineArgument` with `text` and a new `placed` flag set. Its `value` is the place where the function's result lands. The function's step gets `s.op = 1`, so `RunLowered` keeps its text even when the expression does not join, by calling `setText` as it does today. `FoldNumbers` must count a use of a placed argument's value. Otherwise the place might look unused and be folded away. `CallStatement`, `CallRoutine` and `CallBuiltin` now need the texts as well as the numbers, so they take a small `Values` pair. Its `TextAt` returns null when there are no texts or the place holds none. When `RunLowered` has no text storage (`anyText` is false), it passes null for the texts.

One edge case needs care: a function counted as a text function that gives a number at run time. `TextAt` then returns null. The `a.text && !a.placed` test keeps the name-argument branch from catching it, so it falls through and is written as a number from `v.numbers`. That is why the use count matters for placed values too. I still need to check that a place's text flag is cleared when a later run of the same compiled expression gives a number there. If it is not cleared, `TextAt` could hand back stale text. Placed text is written with `WriteQuotedArgument` and `KIND_STRING`, which matches how the evaluator passes a quoted text. I should still compare that with the evaluator's handling of an inner call's text result, including any quotes inside the text.

Negation gets its own rule: `-` in front of a text call is refused, not turned into an expression argument. A text call alone among commas in the last group, outside any call, is refused as well. There the per-comma loop would record a text result that nothing joins.

Tests should cover these cases:
- A routine and a built-in each taking a text function's result as an argument, with results equal to the uncached evaluator.
- An argument list mixing placed text, numbers, names and quoted strings.
- A text function that sometimes returns a number.
- A negated text call and a text call inside an operator expression between commas, both falling back.
- The existing last-group join, which must behave as before.